The demo conversation seeding code must guard against a missing admin e-mail at every place it resolves an assignee or an origin. Each caller wraps the admin lookup in its own null check on the e-mail pointer. This is repetitive, and a future caller that forgets the check would bind a null e-mail into the query. The lookup should treat "no e-mail" as "no admin", so callers can pass an optional e-mail directly and simply get nothing back.

Today adminByEmail takes a const char* and hands it straight to db.scalar as a query parameter. It never checks for null. In seedDemoConversations both seed.assignee and seed.origin are probably nullable pointers. That is why each call site uses a ternary that yields std::nullopt when the pointer is null. The null handling is part of what "look up an admin by e-mail" means. So I'm moving it into adminByEmail: when email is null, it returns std::nullopt before touching the database. A short comment records the rule. The two call sites then become plain calls. Their result is unchanged: null still gives nullopt, and non-null still runs the same SELECT against admin_users.

Other callers of adminByEmail probably pass string literals. For them the guard is a no-op, though I should check whether any of them pass something nullable. While I'm here, I'm putting braces around the origin access insert to match the assignee block below it, and reading the value with value(). The behaviour is the same because the branch only runs when origin holds a value. A test should seed a conversation with a null assignee and a null origin. It should confirm that no conversation_access rows are written for them. It should also confirm that present e-mails still resolve to the right admin ids and grant access. For assignees, that access applies only on DIRECT conversations.